Writing many messages into one Ezy area is slow. Each write takes the area's text file and updates the shared files separately, and a walk through the messages asks the files again at every step. A converter that moves thousands of messages pays these costs every time. I want a converter to be able to hold an area through a run of writes with LockBase and UnlockBase. Other writers of the area should wait while it is held. The shared counts must be correct once the area is unlocked or closed, and messages must read back as written. Reading should fetch the files in large blocks. The two last-read settings should also be renamed to the project's naming for globals, g_ezy_last_read_dir and g_ezy_last_read_record_size.

Today every step of a walk goes back to the file system. SeekNext, SeekPrior and LoadHeader each call RecordCount, which asks the open header file for its size. The header comment says each write opens the text file, updates the shared files and closes the text file again on every path. For a converter writing 1500 messages that means 1500 opens and 1500 rounds of shared-file updates, such as msgcount.bbs and msgfast.bbs. CloseBase closes the header and text files and does nothing more. When the header file is open, HighestNumber simply returns RecordCount.

For writing, I will override LockBase. It opens the text file once with kReadWriteDenyWrite and keeps it open until UnlockBase, so any other writer of the area waits and retries. While the lock is held, the shared-file updates go into memory: a count of pending messages, a pending flag and the pending msgfast bytes. I could flush these once per message with the file still held open, but that keeps most of the cost. I could also gather everything until unlock, but then memory has no bound and other programs would see stale counts for the whole run. Flushing at most every 1000 messages is a middle course, and UnlockBase and CloseBase flush as well. CloseBase calls UnlockBase, so a caller who forgets to unlock still gets correct counts. LockBase returns false when the header file is not open or when the text file cannot be had after its attempt.

There is a subtle case when the lock is taken again. Between locks another writer may have appended a message, so the sizes remembered under the first lock are stale. I will clear locked_sizes_known_ whenever LockBase takes the lock so that the first write under a new lock asks the files again.

For reading, I will keep a window of up to 256 header records and one of up to 64 KiB of text. HasRecord answers from known_records_ and asks the file only when a number lies beyond what it has already seen, so a forward walk rarely touches the file size. SeekFirst drops both windows, so a new walk sees rewrites made by other programs. CloseBase drops the windows and resets the known sizes. HighestNumber refreshes known_records_ as a side effect. A possible gap is that a record number already seen might later disappear; I am accepting that for now within a walk.

The globals EzyLastReadDir and EzyLastReadRecordSize become g_ezy_last_read_dir and g_ezy_last_read_record_size. The lastread code, its header comment, the conformance format and this test's SetUp and last-read test all have to follow. Other users of the old names probably need a look too.

The new test should pin down several things. First, 1500 locked writes number themselves 1 to 1500, and mid-run msgcount.bbs reads 1000 and msgfast.bbs holds 8000 bytes. Second, a second base on the same area gets kAccessDenied once its retries run out; I will shorten g_retry_pause_ms to 1 for that part and restore it afterwards. Third, after UnlockBase the counts read 1500 and msgfast.bbs holds 12000 bytes, and the other base then writes number 1501. Fourth, relocking and writing again gives 1502, and CloseBase flushes that update. Finally, messages 1, 1500, 1501 and 1502 must each read back with the right text through fresh bases.